Writing many cells through the item-array writer (GOrbis_WriteCellsAt) is slower and uses more memory than it needs to in the most common case: callers who pass their cells already grouped block by block. Today every call checks all items in one pass, then builds a full list of every cell's address before writing anything. For large writes in block order, each block should be read, widened and written once, in a single pass. The blocks left on disk must stay byte for byte the same as today, and so must the status codes for bad or missing items.

Today GOrbis_WriteCellsAtCore first calls GOrbis_CheckCellItems over every item. It then allocates a vector of count int32 addresses. When AddressesFit holds, it builds those addresses one dimension at a time by shifting in each item, and the rest of the writer works from that list. For a large call this means two full passes over the item arrays and a count-sized address buffer. On top of that comes whatever grouping the later code does, even when the caller already handed the cells over block by block and no reordering is needed.

I want a fast path for the case where addresses fit. Items get checked in pieces of 2048 cells, small enough to stay in cache, and the addresses of a piece are computed into a fixed buffer as a side effect of the check. For each dimension I precompute the first slot not in use. An item below that prefix is known to be in use, so the common piece is checked by comparisons alone, and the flag bytes are consulted only when some item reaches the prefix. The limit is the smaller of itemSlots and the size of itemFlags, clamped, so an item past either one is rejected. If the item lists themselves are missing, I hand off to GOrbis_CheckCellItems so the status it returns stays the same.

While walking the pieces I also note whether block numbers never decrease. If they rise, partition_point over each piece finds where each block's cells end, and I record runs of block and first-cell pairs, merging a run that spans pieces. I only keep each cell's offset in its block, a uint16 per cell, instead of a full address. If order breaks anywhere, the items have still all been checked, so I fall through to the existing address-list path without checking them a second time. That keeps the general case correct with the code it already has, rather than writing a second general writer.

Writing a run has to reproduce what one call per cell would leave. Cells named twice in a block end with the later value, which writing in input order gives for free. The missing setting with flags turns flagged values into 0.0. The subtle part is width. I find the width the run needs and the first cell that needs 8 bytes. If the block was narrower than 8 before, the cells before that first double would, one by one, have gone into a narrower block truncated to whole numbers. They were then widened exactly. So those cells are stored truncated here too. A plain memcpy is used for doubles when no missing handling applies. Exceptions from allocation go through GLOG_CATCH_ALL, and ClearNoData runs on success.

This needs a reader that returns a block already widened to a requested width and reports its previous width. That is GOrbis_ReadCellBlockAtWidth, in another file. An absent or empty block reports 2 and has its flags initialised per the setting. The component byte reader is also changing to hand out read-ahead bytes in place, which helps a block-order walk.

The test should pin down byte-for-byte equality between a table written in block order and one written with the blocks reversed but each block's internal order kept, so one goes through the fast path and the other through the fallback. It should cover settings 0, 1 and 3, with and without flags, over blocks that start absent, narrow, four-byte, and double with missing cells. Its values should include near-whole doubles, negative zero and large numbers, and put the first double partway into a block.